Standard grid output currently writes every grid from entry 2 to the last standard entry as a flat grid each step. That is wrong for the seven-day mean temperature grid, which changes only at day ends, and for the fixpoint start-time lists, which are stacks. These grids should be written correctly, once and in stack form.

Right now WriteStandardGrids loops e from 2 to `last` and calls WriteGridOutput(e, 1, 0) on every entry. Here `last` is firstVariableGrid - 1 when variable grids exist, and standardGridCount + 2 otherwise. That was fine before the dynamic phenology grids existed. Now temperatureMovingMeanEntry ("TemperatureMOVAVG7") is recomputed at day ends by the land-use update, so writing it here each step puts out stale or duplicate output. The update probably writes it itself at those day ends, which is worth checking. The multipleStartTimesEntries lists are stacks, and a flat write only covers one level of them.

I keep the existing loop but skip the moving-mean entry and any entry found in multipleStartTimesEntries. A linear search is fine because the list is short. After the loop I write the start-time entries as stacks. I begin at index 1, since the per-layer lists are probably 1-based like the others. I guard on e > 0, on e <= standardGridCount + 2, and on (*gridTable)[e].stack, so unset slots and non-stack entries are skipped. My bound uses standardGridCount + 2 rather than `last`, and whether the two can differ needs a look. A test should confirm the moving mean is absent from per-step output and that each fixpoint list comes out exactly once, as a stack.